The desktop entry launches the program with URIs. The first launch should open its URI itself. Any later launch should pass its URIs to the instance already running, which opens them as tabs in its window. A location the document library cannot read should be named in the info bar, not silently dropped. Nothing tests this today: every GUI test runs as a separate instance, so the hand-over between processes is never exercised and could break unnoticed. I want a test that covers this real-world path, including file names with spaces and non-ASCII characters.

Today `gui_run_app` always passes TRUE as the last argument to `app_run`. Going by how the helper is used, that makes every test a separate instance that does not register as the one instance on the session bus. This keeps tests isolated, but it also means a second process started during a test cannot find the test's instance. The path the desktop entry relies on, where a later launch hands its files to the running instance, has no coverage.

I will add a `primary` parameter to `gui_run_app`, defaulting to false, and pass `!primary` to `app_run`. Making every test primary would be the other option, but then tests could collide with each other or with a real running instance of the program. Only the one test that needs the bus should opt in. The header comment will say what `primary` means.

The test starts with a PDF URI so the primary instance opens it itself, and checks that tab 0 has the decoded local path. It then spawns the real executable (through `LARKSPINDLE_EXECUTABLE`, which the build must define, so that still needs a look) with an EPUB URI and an sftp URI. The spawn has to be asynchronous. The new process waits on the test's own main loop to hand its files over, so a synchronous spawn would deadlock. I use `G_SPAWN_DO_NOT_REAP_CHILD` with a child watch to record the exit status and close the pid. The launch exiting is itself evidence: if it had become its own instance, it would keep running.

The test should pin down several things:
- The launch exits successfully.
- Exactly two tabs load, so the remote URI produces no tab.
- Tab 1's path equals the decoded EPUB path.
- The notebook switches to page 1.
- The info bar is visible and reads "Not a local file: sftp://example.invalid/shared/report.pdf".

The names "first copy.pdf" and "più tardi.epub" check that URI escaping round-trips. The waits are generous (20000 and 60000 ms) because a process spawn and a bus round trip are involved.